The sample game's Extras screen is rough. On a 4:3 window the Extras button on the main screen falls partly outside the visible area. "Get Dasher" points at the wrong character, so it draws no image yet still takes touches. The magnet can only be bought once, and buying the Lab does not open it. No button shows its price, and nothing says what Buy and Get give you. I want every button visible and working, prices and purposes shown, the magnet buyable again and again, and the Lab opening on the press that buys it.

In authorExtraLooks every non-round look is 180 by 60, so the Buy, Get and both Lab looks (i from 2 to 5, sprites 1802–1805) have no room for a price. The media side is changing to draw captions like "BUY 5", "GET 10" and "LAB 20" with a coin after them, so those four looks need to be wider. I'll give them 220 and set Size and SourceSize together so they stay equal. Round looks keep 72, and Extras and Back keep 180.

The main-screen Extras button (1713) sits at x 940. If that is its centre, a 180-wide look probably reaches past x 994, the right edge of the part of the design that a 4:3 window shows (x 142–994). Moving it to 840 keeps it inside with room to spare. I'll put that range in a comment so the next person sees the limit.

The Get Dasher button (1705) has the most faults. Its "Character" is "1", but the presenter resolves that text as a model id with getModel<QVModelAssetCharacter>. "1" looks like an index, so no model comes back, the presenter returns before setting any sprites, and the button takes touches while drawing nothing. The dasher's model id is 1321, so that is the value to use. Separately, the "kUnlockCharacter" action makes the screen show the button only while some character is affordable. This button unlocks its own character, so I'll author it with no action. Rather than leave the id mistake silent next time, the presenter is also changing to log when "Character" names no model. Its unit test should cover "0" as well and check the log prefix, so an index passed in by mistake shows up.

For the magnet (1704), an empty "One Time Purchase" means a one-time purchase. Setting "kDefault" lets the player buy it over and over, which suits a consumable costing 5 coins. For the Lab lock (1706), "Auto Follow" 1 makes the press that pays also follow the destination into scene 1770. Otherwise the player has to press again after buying, which feels broken. I should check that Auto Follow does nothing odd on later presses once the Lab is already unlocked. Probably the lock just routes straight through.

Buy and Get still say nothing about what they give, so I'll add two small labels, "MAGNET" and "DASHER", at y 476 above the buttons at x 300 and 568, using ids 1710 and 1711. They go outside the 1701–1709 child loop, so both need explicit child calls. The art test should confirm each coin button has its flat role fill and that the price coin appears only on the priced sprites (1802, 1803, 1805), not on the bought Lab (1804). An end-to-end run that counts those fills on screen would catch a button pushed off-screen or left without images.